We run one exporter per register of projectors and several registers per site. Each site has its own Prometheus, and a global Prometheus federates all the sites. Nothing today shows that this works end to end. Projectors from different registers must not collide or lose their origin on the way up: every series in the global server should still say which register and which site it came from, and which job scraped it. The per-register projector counts should come along as well, so a global dashboard can total them correctly.

The existing tests start single exporters and check their output directly or through one Prometheus scrape, as in prometheus_scrapesTheProjectors. No test stacks two exporters behind a site server and a global server. The label set of lumarin_projector_up only matters once series from several exporters meet in one store, and that is the case I want covered. I want a test that pins down the multi-register, multi-site layout.

The layout is as follows. North reads m_settings with Aula at Address(11) and Gone at Address(13). South reads a separate south.ini with Lab at Address(12). StartExporter reads m_settings, so I point it at the south file briefly and then restore it, which keeps the rest of the fixture unchanged. Before starting Prometheus I wait for both exporters to show lumarin_projector_up, so the scrapes are not racing the startup. Each exporter probably sets its register label from its settings file. I still need to confirm that north ends up as "north" and south as "south" and not some shared default, because the expected list depends on it.

Then come two real Prometheus processes, started by a small lambda. It writes the YAML, gives each server its own TSDB directory under m_dir and a free web port on 127.0.0.1, and returns 0 on failure. The site server scrapes both exporters under job "lumarin" with external label site: campus-a. The global server scrapes the site's /federate with a match[] on lumarin_.* and honor_labels: true. Without honor_labels the global job "federate" would overwrite the job label, so I check that job stays "lumarin". Prometheus is not available everywhere, so I skip when findExecutable comes back empty instead of failing. A mocked federation endpoint would only test my own assumptions and miss what really happens to the labels.

On timing, both servers scrape every 1s, but federation adds a hop. I poll the global query API every 500 ms for up to 60 s until there are three results. If it fails, the raw JSON goes into QVERIFY2 so the failure shows what actually arrived. Exactly three results also rules out duplicates, which would appear if the register label were missing and two series were told apart only by instance.

Next come the per-sample assertions. I sort a list of register/name pairs and compare it with north/Aula, north/Gone and south/Lab. Gone is there on purpose. It is probably an unreachable projector, and it must still reach the global server as a series with its identity and not drop out. Every sample must carry site campus-a, which comes from the site's external labels through federation, and job lumarin. After that I check that sum(lumarin_projectors_registered) reaches 3 within 20 s. This shows the register counts are federated too and add up across registers without double counting. The match on lumarin_ should pick that metric up as long as it keeps the prefix.

Beyond the test, the exporter probably needs to label its series with its register and export the registered count, if it does not already. I should check that against the exporter code. The new slot goes into the private slots list next to the other scenario tests. Cleanup relies on Child tearing down its process, the same as for the exporters.